Today a window decides only once, before loading any guard, whether a control service is there. If the service is missing at startup, the window guards by its own rules, and it stays that way even after the service starts answering later. The wanted behaviour is that a running window joins the service when it appears: its own guard stops, rule edits go to the service, and the user is told exactly once. While the window is visible this is a message box; while it is hidden in the tray it is a tray notice. This matters because otherwise two guards enforce rules on the same machine.

Right now the only way a window becomes the service's face is through BecomeFace, which ServiceFace calls at construction. That sets face_ and guardedByService_ and stores the edit callback, but it assumes no guard was ever loaded. A window that started in KernelGuard or Polling has no path into service mode later. It keeps platform_.Guard running and saves its rules locally. When the service comes back after a Gone, nothing rejoins it either.

I want Application to gain an operation for joining a service once it has started. It records whether the window was guarding, and if platform_.Guard exists it forgets the wake handle, stops the guard and drops the pointer. It then sets the face flags and reroutes AppManager's SaveRules and OnRulesChanged to the edit callback. It clears oConnections so the service's table events feed the list, then refreshes. The message text differs by one clause depending on whether the window was guarding. It is diagnosed, then offered to form_->NoticeWhileHidden, and falls back to told_ for a box. Calling it a second time while already a face must do nothing, so the user hears once and the first callback stays. Reusing BecomeFace is wrong because it does none of this teardown.

ServiceFace's Connected handler should call the join when not already a face. Refused and Gone should only leave if the window is a face. A periodic look that reconnects when the service listens again fits here too. The unit test runs both the visible and the hidden case. It checks that the guard stopped, that Mode becomes Service, that the exact text appears once in messages or in notices, and that a rule edit reaches the callback once while guard.rules stays at one entry.